A dataset whose field name contains control characters, such as \x01 or \x1f, should survive being saved to a data packet and loaded again, just as control characters in field values already do. The name, the values and the packet must all come back unchanged.

Control characters inside a string value already round-trip through TClientDataSet's Data and SetData. Field names probably go through a different path in the packet writer or reader, one that escapes or checks them differently. If so, a name like "a\x01b\x1f" could come back altered, be refused, or throw off how the rest of the packet is read. Before I change anything, the writer and reader code for column names needs a look to confirm that.

The likely fix is to send names through the same encoding that values use, rather than adding a separate rule just for names. I want a test next to RepeatedAndOddColumnNames that pins this down. It builds a string field with such a name plus an integer field, and appends one record whose string value holds a control character. After loading, it checks that there are two fields, that the name is exact, that both values come back, and that writing again gives a byte-identical packet.